On a small laptop screen the main window and its children misbehave. Child windows can open underneath the status panel on the right, or on top of each other, so a guided page can hide the buttons of the page that opened it. Windows can end up larger than the screen or partly off it. On a low screen the status panel pushes the status bar out of sight. At first show the main window is smaller than its menus and tool bar need. Disabled tool bar icons look almost the same as enabled ones. Everything should stay visible, reachable and readable within the available screen.

Right now the main window sets up the frame as its central widget and keeps child windows inside it, and that is all. Nothing keeps a top-level window on the screen. Nothing grows the main window to its content, and nothing decides where a new child window goes, so the MDI area opens each one at its own default spot. The guided-setup test even expects TFCurrent at (20, 20), which is exactly where it covers the main page's buttons. The right panel's holder is set straight into the dock, so on a short screen the dock has to take the holder's full height and the status bar is pushed down. Tool bar icons come straight from the style's standard icons, and their disabled form is hard to tell apart.

I will take the placement, on-screen and grow-to-content helpers from the shared screen-fit widget code. I pass child-window placement a callback that returns the RightPanel dock's global rectangle only while StatusPanelShown() is true, because a hidden panel must not push windows aside. I compute it fresh each time rather than caching it, since the panel can be shown, hidden or moved. The holder goes into a scroll area that only scrolls vertically, so the panel keeps its width and never scrolls sideways. I give the scroll area an object name so tests can find it. Icons get wrapped so their disabled state is a faint light grey at every scale. In FirstShow I resize to at least sizeHint() and let the screen bounds clamp it. The connect dialog needs a similar fix, because its layout may not have run before it is shown.

Edge cases: a screen smaller than the content. There the fit audit must accept sideways scrolling when the window is held narrower than its content, and it should count the window frame against the room. The panel rectangle also has to be empty when the dock is hidden.

Tests need to pin these down. The fit check gets new checks for off-screen windows, for child windows under the status panel and for child windows overlapping at open. The guided-page test checks that no visible button of TFMainDev intersects the guided window. A unit test checks that the greyed icon keeps its size at scales 1, 1.5 and 2 and fades to a light, translucent grey.